Test code across many suites looks up shipped campaign scenarios such as "river_fords", "border_crossing" and "frozen_ridge" by calling the scenario manager's lookup directly. The battle-screen start test should use one shared test-support lookup, so any change to how tests find shipped maps happens in one place.

In the deployment-pages test, the scenario is fetched with SIM_ScenarioManager::Get().Find("river_fords") and checked with ASSERT_NE against nullptr. The same direct call appears in many other tests: map designer, stuck squad, crate sites, campaign victory, screenshots, and the shared StartShippedBattle helper. Each one depends on the manager's lookup and on its own handling of a miss. If the way tests should reach a shipped map ever changes, for example to give a clearer failure or to resolve names differently, every call site would have to be edited. I want one helper in the zt_test support code, declared in a scenarios header, and every test routed through it.

The helper must keep the current contract: it returns a SIM_Scenario pointer, or nullptr when the name is unknown. The existing ASSERT_NE checks and the early return in StartShippedBattle then keep working unchanged. I'll leave the existing SIM_ScenarioManager::Get().Load() calls where they are. Whether the helper should also load the manager still needs a look. The tests converted here already check the lookup, so a small direct test that the helper returns nullptr for a missing name would be enough extra coverage.